Several source files run past the project's line-length limit, which is probably around 100 columns. Affected code includes single-line function bodies, long lambda calls, constructor initializers and aggregate initializers in the XML repositories, the DOM helpers and the XML ficha tests. These lines are hard to read in side-by-side diffs and narrow editors. They also keep the formatter check from passing. The wanted outcome is that these files are laid out within the limit, with no change in behaviour.

In the RendPJ XML repository, the helper `indice` is a one-line body that maps `Beneficiario::Dependentes` to 1 and everything else to 0. The `executarOperacaoXML` call in `salvar` and the `FabricaXML<RendPJ>::acrescentar` call in `incluir` each sit on a single long line, or are wrapped in a way the formatter would not produce. The other files have the same kind of overlong lines. The problem is only layout. Nothing is wrong with the logic.

I am re-wrapping the code rather than shortening it by renaming identifiers or pulling expressions out into local variables. Re-wrapping keeps the meaning identical and matches the column limit the formatter enforces. I am also leaving `DomXML::filhoOuNovo` and the ternary on `kSublista[0]` untouched, so the order of child insertion stays the same. The one thing to watch is that no token moves: argument order, the `i == 0 ? nullptr : kSublista[0]` choice, and the capture lists must all stay exactly as they are. In the tests, only the layout changes; the expected message strings are not edited. No new test is needed, because the existing XML ficha tests already check that saved values read back and that the refusal messages match. They should keep passing unchanged, and a format check over these files should come back clean.